The evidence server keeps any connection open as long as the client likes, even one that never sends a byte or stalls mid-request. Idle connections should be closed after a bounded time. Operators need to be able to set that time when starting the server, with a sensible default.

Right now main parses the folder, port, keys, cert and key options, checks the port, and builds evidenceserver::Server from the root and keys file only. Nothing limits how long a connection may sit silent. The server class is gaining an idle limit, which it uses for a per-connection timer and for the TLS handshake timeout, so main has to supply that value. I'll add an "idle-seconds" option with a value name of "n" and a default of "20". Then I'll pass the parsed value as the new third constructor argument.

The value goes through toInt, and I reject anything that fails to parse or is zero or negative, using the same die path the port check uses, with "bad idle time". Zero has to be rejected: a zero interval would abort every connection at once. The server multiplies the value by 1000 to get milliseconds, so a very large value could probably overflow; that still needs a look. A test should start the server with the default and confirm that a silent client is dropped, and should check that a non-numeric or non-positive value makes startup fail.